A module can send output at any sample position, including positions past the end of the block being processed or negative ones. Hosts only accept output at offsets inside that block. Out-of-range output should land inside the block, in the order it was sent, so that a module that spreads messages over positions never produces output the host cannot accept.

Right now `MpPinBase::sendPinValue` replaces -1 with the owner's `blockPosition` and then passes any other position straight to `setPinData`. Nothing checks it against the block. `processBlock` clamps `sampleCount` to at least 0 locally and drives the spans, but the pin code never learns how long the block is. I will give the module a block end that the pin clamps against, to the range 0 through blockEnd−1. Inside `processBlock` the block end is the sample count, raised to at least 1 so that a zero-length block still has position 0. Outside a block it is `INT32_MAX`, which means no upper bound. Note that negative positions get clamped to 0 in both cases.

Setting and resetting the block end inline is fragile, because the span loop can end the block from more than one place. So I will move the loop into a private `runBlock` and let `processBlock` wrap it. That way the reset always happens on the way out. Clamping at the pin keeps every sender covered without touching each caller. Messages crowded onto the last sample keep the order they were sent in, and the comment at the clamp in `sendPinValue` needs to say this. A test should check three cases: a position past the end of a 4-sample block arrives at sample 3, any position in a 0-sample block arrives at 0, and a negative position arrives at 0.